The Find, Spelling and Text tools windows open wherever the system puts them each time, and they do not come back where the user last left them. They should reopen at their last position and size. Also, pressing F4 while the Find window has focus should not trigger grid-only keys such as opening the Waveform window. Inside the Find window, F4 should keep its usual job of opening a drop-down list.

At present TextTools creates findWindow, spellingWindow and toolsWindow lazily, parented to the main window, and never places them or records where they go. The Find window is also registered with context_.commands->addWindow(find_). That lets F3 and Shift+F3 work from inside it. The waveform's F4 reopen is now becoming a command scoped to the grid, so registering Find this way would probably pull grid-scoped keys into it too. That would steal F4 from Find's combo boxes. I pass false to addWindow so only window-wide commands reach Find. I still need to check in the commands code that the flag means exactly that.

For placement I call the shared KeepPlace helper, the same one the waveform wiring uses, at the moment each window is first built. Each window gets its own stable key: "find", "spelling" and "text-tools". I don't give them a default-geometry function, because unlike the waveform they have no natural spot relative to the main window. A test should check two things. First, the position and size of each window survive closing and reopening. Second, F4 in the Find window does not run waveform.show.